While the app is searching for an instrument, the status line only says that it is searching. That stays true even when a device was actually found but cannot be used, for example because access is denied or another program holds it. Users are left waiting with no hint. The status should instead name the first unusable device and the reason. When the cause is missing permissions, it should also point the user to where they can fix access.

Today `updateStatusText` builds its text only from `SessionStatusText`, passing the link state, serial, model file name and load error. It knows nothing about the probes from the last device refresh, so a found-but-unusable device is invisible while the state is `LinkState::Searching`. The reasons per probe already exist for the command-line report. `ProbeReason` and `ProbeProblem` in `link/ProbeReport.h` give me those reasons, so the GUI and the CLI say the same thing and I write no second set of wording. I'm adding a free function, `SearchProblemText`, next to `ModelFileName` and declared in the header. It finds the first probe whose reason is non-empty and returns `ProbeProblem` for it. It returns nullopt when every probe was fine, and the caller then falls back to the usual status.

The override applies only while searching and only when `LoadError()` is empty, so a load error is never hidden. For `OpenFailure::PermissionDenied` I append a pointer to View > Instruments..., which the searching view now links to as well. Only the first problem is reported, so the line stays short. `updateStatusText` probably also has to run when the probes change, not just when the link state changes. That still needs a look. Tests should pin down three things: nullopt when the probes are empty or all fine, the first failing probe winning over later ones, and the access hint appearing only for a permission denial.